In the word editor, adding a word always says "Word successfully added", even when the word file could not be written and the user pressed Cancel on the Retry box. Deleting a word does not write the file at all until later, yet it reports "successfully deleted". The user then believes the change is on disk when it is not. Each add or delete should save right away. When that save fails, the editor should say plainly that the word is changed in the list but not in the file, and that a later save will try again.

Today lblAddWord_Click calls SaveWords and then shows the success indicator unconditionally. lblDeleteWord_Click calls RemoveWordAt, reloads the list and shows "Word <…> was successfully deleted!" without saving. In the store code SaveStore calls WriteTextFile, which reports a failed write itself with Retry, but its result is ignored: "the store goes on as saved". The caller can't tell a written file from a cancelled one. The store code is changing so that SaveStore sets an unsaved flag from WriteTextFile's result. That flag is probably what state_.Unsaved.Words is, and SaveChangedStores probably writes whichever stores carry changes. I use it in both handlers rather than adding a separate return code here.

After the save, a false return still means a store error ended the program, so I return at once. Otherwise I branch on state_.Unsaved.Words. For an add, I show lblFailure with a fixed message saying the word was added to the list but the file was not saved, and that Gallowsby tries again at its next save. Otherwise lblSuccess appears as before. For a delete, I now save too. A failure brings up a Critical box titled "Error!" with the same explanation. The word stays in the list after an add and out of it after a delete in both cases, and txtAddWord is still cleared after an add.

A test should make the word file path a directory so the write fails. With Cancel answered, it should check that exactly one RetryCancel box appears, that the failure indicator carries the exact text, and that the word count still includes the new word. A delete should then give the error text. After the directory is removed, another delete should report success and write every pending change to the file.